Real-input replay of roads has fallen behind the headless runner. Roads can now contain print commands, key presses in boxes, scroll-bar values, test data editor Save and Open clicks that bring up file dialogs, and steps taken while long work runs. Real input cannot perform these, or queues their dialogs in the wrong order. Its message list also never says which answer each message got. The result is that such roads fail or differ under real input for reasons that have nothing to do with the program. Real input should replay every road the headless runner can, and report its messages with their answers in the same way.

Today `RealRoadUser::Do` handles typing, leaving, right clicks and the menu and job acts. It has no case for `Act::kKey`, `Act::kPrint` or `Act::kScroll`. `QueueAnswers` queues the job file dialogs and the step's message answers, but knows nothing about print commands or the test data editor's file dialogs. `Messages()` reports each shown message with answered false and an empty answer, so it can never agree with headless when the road did answer something. Steps recorded in `step.during` are never performed, because nothing hooks into long work.

Print needs its own queue, because the dialogs come in a fixed order. On the second window, `mnu_prt_form` and `mnu_tobmp` first ask whether the main screen goes with the results. If the first answer is Yes or No, I answer that question first. Next come the file dialogs. There are two of them when `mnu_prt_form` was answered Yes, since the main screen is printed to a second PDF, and otherwise one. I take their names from `roads::PrintFileNames`, so real input and headless write the same files. After that come the remaining answers. Two other menu items need answers too: print setup (`mnu_propt`, `mnu_prtopt`) opens the platform print dialog, which I accept with one copy, and the help index (`mnu_hlp_ind`) is refused with a message, which gets OK. The test data editor's file dialog follows its question. When `FileDialogsOfClick` says the click brings one up, an empty `step.text` cancels it and a name answers it.

For steps during long work, headless hooks `onDoEvents` and counts looks. The real program has `host.beforeEvents`, and it needs `yieldAtEveryPiece` set so that work lets events through at every piece, as it does headless. Otherwise the looks would not line up with `duringAt`. I keep a `depth_` counter. The watch is installed only for a top-level step, a look counts only at depth 1 while `LongWorkRuns`, and the nested `Perform` calls raise the depth, so they give no looks of their own. The hook is cleared when the depth returns to zero, so it cannot fire on a later step. Running the during-steps after `Do` returns would be simpler, but they would then no longer happen inside the work, which is the point of them.

For keys I click the box first and skip the key if the box did not take the focus, the same way typing already does. `QtKey` maps Up and Down, and anything else becomes Return. Scrolling is real input, so rather than setting the value I click the arrow towards the target until the value matches. I cap that at 64 clicks so an unreachable value cannot loop forever. The arrow points assume a vertical bar, with arrows a width square at each end; that probably holds for the bars in the roads, but it still needs a look. Clicking beside a box also has to change. Test data editor boxes stand on a frame that takes no focus, so `Beside` sends the click to the grid header picture `pic_CLO`.

For the answers, after each `Perform` I extend `answers_` to cover every message shown so far. Each new message takes the current step's answer with the same index, or an empty string once the step's answers run out. `Messages()` then marks a message answered exactly when its recorded answer is not empty.

Tests should pin down several things. A second-window print answered Yes writes both PDFs. A scroll step ends at the wanted value. During-steps run at the recorded look and not at nested ones. `DropAnswers` leaves nothing over after print-setup, help and test data editor steps. `Messages()` matches headless, answers included, on the same road.